WAITFOR DELAY with an unreadable time such as '25:00' currently fails with the generic date-conversion error 241. It should raise SQL Server's own error 148, "Incorrect time syntax in time string '…' used with WAITFOR.", naming the offending string, so scripts and tests see the real server behaviour.

Right now execWaitfor matches the text against its time pattern. When the value is null, the pattern does not match, or hours exceed 23, minutes 59 or seconds 59, it reports Msg::DateConversion, which surfaces as 241. That is the wrong number for WAITFOR, and the message does not say which string was rejected. I am not reusing DateConversion with a different text, because that message probably serves real conversions elsewhere. Instead I add a dedicated message: a new enum entry before Count, and a table row carrying number 148, severity 15, and a %1 placeholder for the time string.

At the error site I pass the text being validated as the argument. For a null value that text is probably empty, which is acceptable. The existing WAITFOR test should expect 148 for '25:00' in place of 241. That is the hours > 23 case, so it checks that out-of-range parts, not just badly formed strings, produce the new error.